When a reader's window walks along a series in a VectorRange, each step over a block boundary builds a new cluster and retires the old one. After the collection the retired columns are simply dropped, and the next cluster always gets freshly allocated memory. That costs page faults on every step, even though clusters of the same sizes keep coming and going. Retired column memory that no reader or array still views should go to the next cluster of the same size. That cluster must read exactly as new memory would. Memory still viewed elsewhere must never be handed out.

Today the VectorCluster constructor always makes a new ColumnStorage for its rows. gc() re-points every registered reader at the cluster that now holds its rows and calls on_move. Then it clears pending, so the last reference to each retired column storage dies there unless a reader or an array built over an old window still holds one. A window that steps across a block boundary retires a one-block cluster and later a two-block one, block after block. So the same sizes get freed and allocated again and again, and every fresh allocation costs page faults.

My plan is to keep retired storage after the reader loop in gc(), but only storage whose use_count() is 1, meaning only pending holds it. The readers have been re-pointed by then, so their old references are gone. Anything still above one is a live view, such as an array over an old window. Reusing that storage would change the values that view shows, and views are promised the values their rows held when the cluster was retired. I keep just a couple of spares, the latest, dropping the oldest, because a walking window retires clusters of two sizes. A per-size free list with no bound would hold memory for no real gain. The constructor takes a spare only when its row_count equals the rows the cluster needs. It clears the spare first through a new ColumnStorage::Clear, so the reused columns read as AllocateColumn leaves new memory.

Edge cases: there may be no spare, or one of the wrong size, and then it falls back to a normal allocation. If the constructor throws, it must still free the mask and the block counts. Close-by data must survive the move: rows copied into the new cluster keep their values, and untouched rows read as new.

The test runs the same walk twice, once with an extra copy of the reader's storage held and once without. It writes row 1000, moves the window to 1010..1030 across the boundary, releases the old window and collects. It checks that row 1010 reads 0 and row 1000 still reads 7. Then it pins a one-block cluster far away. It expects that cluster's storage to be the retired pointer exactly when nothing else views it, and every row to read 0 and NaN. A held view must still see its 7. I need a ColumnStorageId alias so I can compare the storage pointers.